Filing a record whose timestamp is malformed or too short can crash or misbehave. The file-based store and the SQLite store also work out the record's day in two different ways. Both stores should get the same day from the same timestamp. A bad timestamp should fall back to day 0 instead of throwing.

Right now the file store builds the day name by cutting characters 0–4, 5–7 and 8–10 out of `record.time`. It does not check the length or whether those characters are digits. A short string can make `substr` throw. A non-date string gives a junk file name such as "results-" plus whatever characters happen to be there. The SQLite store has its own `DayNumber`. It returns 0 for strings shorter than 10 characters and otherwise runs `std::stoll` on the pieces, which throws on non-digits. The two copies disagree, and each fails in its own way.

I'll take the first 10 characters of the time, pass them to `ParseIsoDay` in both places, and use `value_or(0)`. That way a bad date turns into 0 in both stores. `DayNumber` goes away. I'm assuming `ParseIsoDay` yields the YYYYMMDD number; I still need to confirm that in its definition. Tests should check three things. A valid time should produce "results-YYYYMMDD" and the same number in the SQLite day column. A short or non-numeric time should produce "results-0" and 0 without throwing. A timestamp with no time part should still parse its date.